Every pixel of the fire texture pays for the full five-octave turbulence even though most of the frame lies far beyond the flame and always comes out black. I want a cheap test that tells, from a point's shape alone, that it is black whatever its noise, so the GPU kernels, the CPU fallback thread and the visibility search can skip the noise there. The test must be conservative: it may never call a point dark that could light up with any possible turbulence, and it should still catch most of the far field.

Today the shading code computes the turbulence first, then builds the shape coordinates, and only in baseIntensity finds out whether the point is lit. The distance there is the tapered radius minus f times max(0, y + 0.25), and the intensity is 1 − 16 d^1.2. Since the subtracted term grows with f, a lower bound on d needs only an upper bound on the turbulence. If that lower bound is already past the point where 16 d^1.2 exceeds 1, the pixel is black for any noise and the noise can be skipped.

So I need a bound on the turbulence that holds for every point. Turbulence is centred on 0.5 and built from the five amplitudes scaled by the contrast, so I can bound it by 0.5 + 0.5·|contrast|·Σ|amplitude|·(largest |simplexNoise|). The noise bound comes from the corner formula: each corner's term peaks near 0.911, and three corners, rounded up, give 2.75. Computing the bound once per field in MakeFireFieldParams and storing it as maxTurbulence costs nothing per pixel. The dark distance is 0.11, because 16·0.11^1.2 is about 1.13, which is above 1. Every step rounds monotonically, so the float form of the comparison keeps its direction.

The kernels must pay for the shape coordinates only once, so the radius belongs in ShapePoint. shapeCoordinates computes it, and baseIntensity stops recomputing it. The shading that follows the turbulence splits out into fireShade, which takes a shape. fireSample with f builds the shape and forwards to it, so the existing entry points behave as before. The other way would hide the check inside fireSample, but that overload receives f already computed, and callers like FireThread and IsVisible have to decide before calling turbulence. So the check has to be a separate function they can call.

Below the emitter, y is the raw qy, and y + 0.25 can be negative. The max(0, ·) then drops the turbulence term and d is just the radius, so the check still holds. If the radius or d is NaN, the ≥ comparison is false and the point takes the full path, which errs toward shading. In FireThread the shape is now built before the emitterSize ≤ 0 guard, but both conditions lead to the same black store. The HLSL side needs the same functions and two more constants. That means the literal-agreement test has to pair shapeCoordinates with surelyDark and compare fireShade in place of fireSample, and the count of static constants goes from 10 to 12.

The test should sweep a grid that crowds the flame edge, over a few softness and detail values. At each point it asserts that the real turbulence never exceeds maxTurbulence and that every point judged surely dark shades to exactly zero with that turbulence. To show the check is worth having, it should also require that more than a third of the 64×64 grid is skipped.